The chunk buffer that batches small reads into large writes is tied to one device for its whole life. It cannot be reused from file to file, and it hands large blocks from the caller straight to the device. We want it to write through an output that may encrypt the chunk in place, without touching the caller's data. It should be restartable for each recovered file with no leftover state, and it should report how many bytes it took.

Right now ChunkBuffer takes a QIODevice in its constructor and keeps it for good. writeOut calls device->write, and on a short write it records errno, or EIO if errno is unset. append flushes when the new data would overflow. A block of capacity or more skips the buffer and goes straight to writeOut. That bypass is the real obstacle. Once the sink encrypts in place, the caller's const data would be scrambled, or would have to be written plain. So I'm making every byte go through the owned buffer. append copies min(length, capacity - used) at a time, flushes whenever the buffer is exactly full, and stops on the first failed flush. Flush keeps the errno-or-EIO rule but now calls an Output interface, whose writeOut takes a mutable char pointer. I'm also adding a running total, since the storing code probably wants the stored size without asking the device.

For reuse, start(Output*) replaces the constructor argument and clears used, total and failure. A failed file then leaves nothing behind for the next one. The cost is one extra memcpy for large blocks, which is small next to the encryption. The tests need an output that writes to a device and then flips the bytes. They should check that the content and order survive and that the caller's block is unchanged. They should check that size() matches the bytes appended and that a short final flush reports EIO. Last, a second start on the same buffer should write only its own bytes and report no error.